Several Qt windows and dialogs still show hard-coded Japanese text instead of text from the string tables. This covers the New document dialog's title, group boxes, radio buttons and paper type names, the numeric-input dialog, the Cancel buttons, and the tool variant menu captions. A language module therefore cannot translate them, and an English or other locale user sees a mix of languages. These strings should come from the string resources, with the existing wording kept as a fallback where no entry exists. The main form's status bar and popups already do this, and it should stay consistent with them.

In the main form I keep a file-local helper, res, inside an anonymous namespace. It wraps resString into a QString. It is used for the tablet status panels in updateTabletPanels and onTick, and for the resolution, tablet-type and tablet-mode popups built in buildStatusPopups. That helper is exactly what the other dialogs now need. Because it is file-local, the obvious fix would be to copy it into each dialog, or to spell out QString::fromStdString(resString(...)) at every call site.

The real problem sits elsewhere. The New document form, the value dialog and the dialog base form build their captions from QStringLiteral or fromUtf8 with Japanese text. Paper type names come straight from the preset table. Tool variant menus use def->caption. None of these goes through the string tables, so a language module has nothing to replace.

I'd rather not duplicate the lambda-sized helper in four places. I'm moving it into a shared header, ui/qt/res_text.h, as resText. The main form includes it and drops its anonymous namespace, and each res call becomes resText. The behaviour there should not change, assuming resText does the same UTF-8 conversion the old helper did. That needs a check when I write the header. The dialog base form only needs resString, so including platform/string_table.h directly is enough there. The new dialog ids run from 66500 through 66509.

Paper type names need care because only some of them are words. Names like カスタム, 官製はがき and L判 are worded, while others are size codes that need no translation. So I'm mapping the eleven worded names to consecutive ids starting at 66510, through paperTypeCaption in the new-document model. The function falls back to the raw name when the name is not in the list or when resString returns empty. The fallback keeps a missing table entry from blanking a combo item. The paper type delegate and findPaperTypeByName still key on the original name, so matching by name is unaffected. Tool variants get the same treatment through modeDisplayName, falling back to def->caption. I still need to confirm that the model's menuClicked routes by objectName, which stays the menuItem string, and not by the visible text.

For tests, I want to cover several cases. paperTypeCaption should return the table string for each worded name. It should return the name unchanged for a size-code name and for an unknown string. It should also fall back when an id resolves to empty. A smoke check should show the main form's status panel 4 text is unchanged after the helper moves. The dialog captions can be checked by building the forms and comparing against resString of the expected ids.